The tray app and its tests find the configuration folder and log file through process-wide state in the service layer. Tests have to overwrite that global folder and put it back afterwards, so they cannot run side by side. The settings code also reads the file layer from a different place than the folder path. The folder, the log file and the file layer should instead be handed down from Main to the service and the tray's sync app together. Each test can then point at its own temporary folder and its own fault-injecting file layer without touching shared state.

Today SyncAppTest's SetUp saves svc::ConfigDir, points it at the test's temp folder and restores it in TearDown. The test builds svc::App with no arguments. syncApp takes an optional env::Env* that falls back to env::Env::Default(). Inside syncApp, editConfigFile and initSettingsEx build the path from svc::ConfigDir, and reportWriter reads it too. The Windows shell reads svc::ConfigDir the same way, but takes env::Env::Default() directly, and also reads svc::Logger. So the folder comes from a global while the file layer comes from a constructor argument. That split is why the fault test ASaveThatFailsIsShownAndTheDialogStaysOpen has to pass &fenv separately while relying on the global for where the file lives.

My plan is a single svc::Context that carries the env, the config folder and the log file. Main fills it through svc::Init(..., &ctx) and passes it to svc::App and to syncApp by value. I prefer this to keeping the optional env pointer and adding a folder parameter next to it. Callers would then have two loose arguments that could disagree, and the Windows shell would still need its own copy. Main now takes an env::Env* so the program's entry can also be given a file layer. Context::At(env, dir) is a small helper so tests can name both in one call.

In the test fixture I add a Ctx(env) helper that defaults to env::Env::Default() and uses conf_.path(). Every construction of svc::App and syncApp goes through it, including the test that rebuilds syncApp with a fake argv0 and the fault test, which passes Ctx(&fenv). savedDir_ and the save and restore around the global go away. The upload tool-tip test elsewhere gets the same treatment.

Something still needs a look: whether svc::ConfigDir and svc::Logger stay as globals for code I haven't moved. If they do, a test could pass while the production path still reads the global. The tests should pin down that the settings file edited and saved is the one under the context's folder, and that the fault injected through the context's env is what makes the save fail. They should also check that the dialog stays open after that failure.